The library can measure a single airway passage, but it has nothing for a branched airway surface. A caller with a bronchial tree cannot learn where the air enters and leaves, how the surface splits into branches and generations, how long each branch is, how its cross-sectional area changes along its centre line, or where it narrows most. I want a public, exported measure of a whole airway tree that the Python bindings, the command line and benchmarks can all use. Its results should be plain data, and failures should come back as a readable reason rather than a crash.

The public header today exports mesh reconstruction, an STL test, and whatever the existing airway measures offer, all taking a Tessarq record. The existing airway profile treats the surface as one passage, so there is no notion of branches, generations, a parent, or an inlet versus outlets. That is why a branched surface cannot be measured through the library's entry points: there is nowhere to ask for it and no type to carry the answer.

I'll declare one exported function, airwayTree, taking a const Tessarq, a settings struct and a result struct by reference, in the same style as testSTL. The tree work itself probably lives in a lower-level measure on TriMesh, which the benchmark can call directly. The exported wrapper keeps callers on the Tessarq record they already have. I considered returning VTK types, since vtkPolyData is already included here. Plain structs of std::array, std::vector and std::string are easier for the Python side to turn into dicts and float64 arrays, and easier for the command line to print. That is why the header now needs array and string.

The settings stay small. inletGiven and inlet let a caller pick the opening whose centroid lies nearest a point, or, on a closed surface, the nearest vertex. Without a given inlet the largest opening is used. step is the section spacing, and 0 or less means a tenth of each branch's mean diameter. That default follows the airway's own scale, so callers need not know the surface's units. The command line's "auto" maps to inletGiven false.

The result carries a measured flag and a message instead of throwing. The cases that must fail cleanly are an empty surface, a closed surface without a given inlet, and a surface that is not a tree because branches join again. notes holds approximations worth telling the user about, one sentence each, and the command line prints them to stderr. Branches are ordered by generation, with the parent before its children, the inlet branch at generation 0, and parent -1. Each branch keeps its length, start distance, area statistics, where the smallest section lies, mean hydraulic diameter, angle to its parent, the outlet it ends in (-1 otherwise), and its smoothed centre line. Sections are stored flat and ordered branch by branch. Each records its branch index, arc length and distance from the inlet, area, perimeter, hydraulic diameter (4 area over perimeter), centroid, plane centre and normal, and a closed flag for loops that ran into an opening. The per-vertex branch and nearest-section area arrays exist so a surface can be coloured by branch or by area. Vertices the inlet does not reach get -1 and area 0.

Beyond the header, the Python bindings need a function that fills the settings from an optional inlet and a step and converts the result into columns. The command line needs an --inlet option that parses "X,Y,Z", a step option, and outputs for branches and centre lines. A branch-coloured surface file is also wanted. The benchmark should time the whole measure on a large synthetic tree.

Tests should use symmetric tree fixtures of known generations. They should pin down the branch count, and that parents precede children with the inlet branch at parent -1 and generation 0. The per-vertex arrays must match the vertex count. Sections must be ordered along each branch with non-decreasing arc length. The hydraulic diameter must equal 4 area over perimeter. A closed surface without an inlet, an empty surface and a looped surface must each give measured false with a non-empty message.